The test of Transfer's move assignment claims that assigning drops the old handles, but it only checks that the moved-in connection is reused. If the connection held by the overwritten transfer leaked and stayed open, the test would still pass. The test should prove that the replaced connection is actually closed once the assignment happens.

Today the test fetches page one on `kept` and page two on `replaced`, and it asserts that the two requests came from different ports. After `replaced = std::move(kept)` it fetches again and checks that the third request reuses the port of request 0. Nothing in it looks at the connection `replaced` used to hold, the one from `portOfRequest(1)`. A move assignment that forgot to clean up its old easy or multi handle would leave that socket established and the test would not notice. The server side can't tell us this cheaply, but the kernel can. I'll read /proc/net/tcp and look for a row whose local address is 127.0.0.1 on that port, written as 0100007F followed by the port in four hex digits, with state 01 (ESTABLISHED).

Each row is read as four tokens and the rest of the line is discarded. Only a match on both the local address and state 01 counts, so TIME_WAIT or FIN states after our close read as not open, which is what I want. I assert that the connection is open before the assignment. That guards against the check passing vacuously, for example through a wrong address format or a connection that closed early. This probably assumes IPv4 loopback; the IPv6 table is not read, and I'll keep that in mind if the server's host changes. I need `<cstdio>` and `<fstream>`.